Frames in a KISS log reach the walker in pieces of any size, and a frame that spans pieces is never held whole. Unescaping and the search for a text timestamp, though, only work on a frame that is complete. I want both to work on bytes as they arrive, giving exactly the results the whole-frame versions give wherever the frame is cut. A byte pair or a "UTC" split across pieces must come out no differently, because today's guarantee that piece sizes never change the outcome rests on it.

UnescapeInto works on a whole escaped string in two passes. The first turns every DB DC into C0, scanning left to right without overlap. The second runs in place over that result and turns every DB DD into DB. So the order matters: DB DD DC ends as DB DC, not C0. A streaming unescaper has to reproduce that exactly. A DB at the end of one run cannot be written until the next byte is seen, and a DB produced by the second rule must not then pair with a following DC. Whatever is still pending when the frame ends has to come out on a final finish call. TextTimestamp is likewise a whole-frame search: the first "UTC" decides, and the 27 characters ending in it are the time, but only if that "UTC" starts far enough in.

For the scanner, the first "UTC" may start in earlier runs and end in the current one. So I keep only the last few bytes, check each place once when its final byte arrives, and take the time from the remembered bytes plus the current run. After the first "UTC" is found, nothing later may replace it, even when that first match sits too early to give a time.

The existing parameter cases, from the Unescape and TextTimestamp suites, become the oracle. For the unescaper I cut each escaped input at every offset, including 0 and the full length so that empty runs are covered, and call finish at the end. For the scanner I need two cuts, so that a "UTC" can spread over three runs with a one-byte middle run, and so that empty middle runs are covered too. Inside that double loop I use ASSERT_EQ with a trace of the offsets, so a failure stops the loop instead of flooding the output. I also compare the whole-frame TextTimestamp result to the expected text directly.